The engine component test helpers carry their own media-file reader, compiled straight against the FFmpeg headers. I want that reader gone from the engine helpers, so that engine tests check converted files through the shared media check and load FFmpeg the way the engine itself does.

Right now the helper header declares a MediaFacts struct and a ReadMediaFacts that returns std::optional. Its implementation includes libavformat and libavcodec directly. It opens the file, finds stream info, records the first video stream's codec and size and the first audio stream's codec, counts packets by type and works out a duration. It returns nothing if the file does not open or the read does not end at AVERROR_EOF. That ties the engine test helpers to FFmpeg at link time and duplicates what a common media-check header can probably provide. So I'm deleting the struct, the function, the extern "C" includes and the now-unused <optional> include.

Callers then have to move to the other reader's shape. ASSERT_TRUE(facts) becomes a check of facts.opened, and videoPackets becomes video.packets. Each engine test also needs to call LoadLibraries(DefaultLibraryFolder()) and assert that it succeeded. The run and stress tests should keep verifying the packet count and that every output is readable.